If the settings file (Nastr.mdb) contains a trigger, the runner still opens it as a settings file and writes to its copy. The trigger can then fire on that update and write into other tables. Such a file should be refused up front with a clear error naming the trigger. Exit status should be 2, and the file should be left unchanged.

The runner copies the settings file and updates the Настройки table in the copy. A trigger inside the settings database, such as one firing AFTER UPDATE ON Настройки, would run during that update and could insert into or change other tables. So the settings file has to be checked for triggers before anything is written. The check will probably query the schema for entries of type trigger and reject the file on the first one found. The message should name the trigger: «триггер "Следить" и не может быть открыт как файл настроек». The run should fail with status 2, like the other refusals checked in this test. I prefer refusing over dropping the trigger in the copy, because silently changing a user's settings database would hide the problem.

In RunnerFiles.MessagesKeepTheirCause I'll build a Журнал table and a Следить trigger on Настройки in Nastr.mdb, then snapshot the file's bytes with fileBytes. After running, I'll assert status 2, the message text, and that the bytes are unchanged. The byte check shows the refusal happens before any write reaches the original file. The later permission case in the same test removes Nastr.mdb, so the trigger setup does not leak into the steps that follow.